The player's main form source and several test files don't match the project's formatter settings. Include lists are out of alphabetical order, argument lists are hand-wrapped one per line where they would fit on fewer lines, and brace-initialiser spacing and trailing-comment alignment vary from file to file. Running the formatter over the tree therefore produces noisy unrelated diffs, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later changes show only their real content.

In the form's source, most multi-step handlers (`Form_Load`, `PlayFunc`, `PauseFunc`, `StopFunc`, `RewindFunc`, `ForwardFunc`, `Timer2_Timer`, `showPosition`, `setPlayRate`, `cboSpeed_Click`) pass a chain of lambdas to `skipOnFailure` with each lambda on its own line after an opening parenthesis. The constructor's member initialisers are also one per line. The formatter's style doesn't keep that layout. It packs arguments up to the column limit and aligns continuation lines under the first argument, so every reformat run rewrites these blocks. The includes have the same problem: `ShortcutKeyRow.h` comes before `MenuHandlers.h`, so a sorted-include rule reorders them.

The fix is to run the formatter over the affected files, not to hand-edit a few spots. Another approach would be to tune the style, for example to keep one argument per line for these step chains, which some readers find easier to scan. But the test files need the same treatment: the `Collaborators` initialisers, the `MpvEngine engine {{...}}` spacing, and the aligned trailing comments on the `press` assertions all follow from the same settings. Bending the style for one idiom would leave the rest of the tree inconsistent. Taking the formatter's output unchanged keeps one rule for everything.

I need to confirm this is purely cosmetic. Packing lambdas onto shared lines doesn't change their order or number as arguments to `skipOnFailure`, so each step still runs in sequence and a failure still skips only that step. The string literals stay the same. The long filter entry in `kOpenFilter` is only split across two lines, and its text and pattern are untouched. `ErrorMessageText` and the `guarded` call in `reportingLoadErrors` collapse to single lines with the same expressions.

The one real risk is include reordering. Once the includes are sorted, a header that silently relied on something included before it would stop compiling. In the test files, the local quoted headers such as `OtherClient.h` and `QtTestSupport.h` now sort in with the path-qualified ones, and `<QTest>` moves down among the Qt headers. So each header involved has to be self-contained, which a full build will show. If a header does break, the right fix is to add the missing include to that header, not to pin the order.

Other files probably need the same pass, since these are unlikely to be the only ones that drifted. I'll run the formatter across the whole source and test tree rather than only the files I'm touching, so that format drift doesn't keep resurfacing in unrelated changes. Whether this needs a recent formatter version for the brace-list spacing is worth a look, so that different developers don't produce different output.

For verification, behaviour is unchanged, so no new test is warranted. The existing unit tests, the main-window tests and the shortcut-key tests on the private X server should pass unchanged, and a full build catches any include-order dependency. What should be pinned down is the formatting itself: a dry-run format check over the tree must report no differences, ideally run in the regular checks so the drift doesn't return.